slanter-cli has no way to report which version it is, so users and scripts cannot check what they are running. It should accept a `--version` argument that prints the program name, title and version number, and the usage text should list it next to help.

Right now RunCli looks at args[0]. If IsHelpWord accepts it, the function prints kUsage and returns kExitOk. Anything else is taken as a verb and dispatched with the remaining arguments, so `--version` would probably end up as an unknown verb. The GUI side already keeps its identity in kTitle, kMajorVersion, kMinorVersion and kRevision, and it formats the number with VersionNumberText. I want the CLI to reuse those from shell/ProgramIdentity.h and shell/InfoTexts.h so the two can't drift apart, instead of hard-coding a version string here.

I'll check `--version` right after the help check and before verb dispatch, and only in the first position, the same way help is handled. It prints one line to out and returns kExitOk, and the usage line should mention `--help | --version`. I still need to check that the CLI target links against the shell code that provides these symbols. A test should confirm that `--version` exits OK, writes a line starting with "slanter-cli (" that contains the formatted version, and writes nothing to err.